When the program's log file is a named pipe that nobody reads, or a terminal that nobody reads, a log write can block for good. A stop then cannot get through. The run should wind up within its grace after SIGTERM, and should end at once on a second signal. Its last line should still go wherever it can be written, and a log that is not being read should not make the program hang.

Today SharedLogFile::append and appendForStop both hand their bytes to writeAll on a blocking descriptor. A regular file takes a write at once, but a full pipe or an unread terminal parks the writer in write() until someone reads. A stop signal then has to wait on a reader that may never come. I want the log opened with O_NONBLOCK, which also stops the open itself from hanging. I only want the non-blocking path for logs that are not regular files, so I record whether the descriptor is regular at open time. Regular files keep writeAll. I will not switch the descriptor back to blocking with makeBlocking, because that would bring the hang back.

For the other logs I am declaring a helper in this header, writeWaitingForRoom, along with a RoomWait struct. Before a stop, the line waits for room as long as it takes, and the stop signal cuts that wait short. After a stop, the line waits at most stopWaitMs in all, and not at all once an earlier line was dropped. A dropped line returns EAGAIN and sets a shared stalled flag, so one stuck reader does not cost every later line the full wait. A line that goes through whole clears the flag. A few edge cases need handling. A socket cannot be reopened non-blocking, so it gets MSG_DONTWAIT. A terminal may report POLLOUT and then take nothing, so I retry after a short pause and do not spin. An EINTR after a stop means the line is dropped. Tests should cover a named pipe and a pseudo-terminal that are filled up first, once with SIGTERM alone and once with SIGINT following, and check that the run ends within the grace each time.